Event handlers on the simulated file classes may replace their own event while they are running. If a handler does this, the closure that is currently executing and its captures can be destroyed in the middle of the call. Firing should keep the running handler alive until it returns. Every case that already has a freeing-walk test should gain a regression test for this.

The suite already has NxFreeingWalk. It runs each entry of SimFilesFreeingCases and names each instance by index plus the class's ClassName(). It covers handlers that free things while they run. It does not cover a handler that assigns its own event to a different handler. In that case the std::function or closure being invoked is overwritten. Any read of a capture after that point would touch freed storage. The fix I want is for the firing code to call the handler through a local copy that outlives the call. Checking "is this event being reassigned" at each firing site would be more fragile than that.

For coverage I'll add a parallel parameterised suite, NxReplacingWalk, over the same cases and with the same naming. It calls testing_support::WalkReplacingHandlers. That helper probably installs a handler that replaces itself, frees its captures, and then reads them. The test should assert that at least one input fired a handler. It should also assert that each class reports the handler from OrdinaryReach(className). That handler only counts if the capture read succeeded. The helper and the event-firing sites in the sim classes still need to be written or checked.